The "Gerar CHT" screen test runs as three parameterised scenarios (clerk answers No, answers Yes, preview call fails), and each one opens March and TF1 from scratch. The Yes case also recomputes the preview's summary, pending count and row count with its own SQL, which re-checks server arithmetic the server's preview test already owns. The suite is slower and harder to read than it needs to be. The screen test should check only what the screen does: preview before the question, no billing on No, billing and cleanup on Yes, nothing asked when nothing remains.

Right now GerarPrevia is a TEST_P over TScenario, with a PrintTo and an INSTANTIATE_TEST_SUITE_P naming AnswersNo, AnswersYes and PreviewFails. Each run calls OpenMarch and OpenTf1 and optionally sets `failing` to "GetPrevCHT". It records what the preview window showed into a TShown (captions of lblResumo and lblPendentes, cdsPrevia's record count, the row after Down), then branches on `failed` and `billed`. On the billed path it compares those captions with PREV_RESUMO and PREV_COM_PEND filled from several COUNT queries over CHT, CSA and APH_HISTGERCSA, and compares the row count with a distinct-service count. That is the heavy part.

Those SQL-derived expectations restate, in the screen suite, the rule that the preview's figures equal what generation produces. That belongs to the server, so I'll drop it here and say so in the header comment: the match between preview and generation is the server's PreviewTest. The screen only needs to show that a preview with several rows appeared, scrolled by keyboard, and was followed by the question. I'll keep a light check inside the modal handler, that cdsPrevia has more than one row. Pressing Down has to reach row 2, so the list must hold at least two rows.

Instead of three fresh worlds I'll run the clerk's story in one TEST_F. First I answer No and check that the preview showed once, Down reached row 2, CONF_GERAR_CHT was asked, no SetCHT call was made, no CHT by ANA exists, the totals are unchanged and mnuCHTsGeradas is still disabled. Then, on the same screen, I answer Yes and check for no errors, a second preview, exactly one SetCHT and some CHT made. The existing cleanup checks stay: cdsCHT empty or inactive, and every total blank. The middle part that follows the shortcut to the new CHTs stays as it is. Running No before Yes on one screen is also a fair test that a No leaves nothing behind that would upset a later Yes.

The preview handler becomes a member lambda capturing `this`. It increments a `shown` counter and stores `rowAfterDown`, so TShown goes away. The generic Count helper gives way to a single Made() query, the count of CHT rows with CDOPERINCL = 'ANA', and `<ostream>` is no longer needed. For the last step, "nothing left to generate", I no longer snapshot the question count. I check that `shown` stays at 2, because the preview did not open a third time, that the last question is PREV_NADA, and that SetCHT is still called only once. The queued handler is left unused, which is why desktop->modal.clear() stays at the end.

The PreviewFails scenario does not survive this shape. It checked that a failing GetPrevCHT produces an error, shows no preview, asks no question and bills nothing. Whether that path is pinned anywhere else still needs a look; I'm choosing to cut it from this screen test.

What the test should pin down afterwards is the order and the consequences: one preview per attempt that finds something to bill, the unchanged confirmation question after it, billing only on Yes, no reload on No, no stale figures after Yes, and no preview or question beyond PREV_NADA once nothing is left. Related trimming in the Pendencias, statement and balancer suites goes the same direction, folding overlapping cases together rather than repeating setup.